When a take's save was killed part way and left its record, and the take is then replaced by a copy over it or by an MS/XY operation, the two recoveries can get in each other's way. A stale record could later roll back bytes in files that now belong to the new take, and a killed replacement could leave a take where some members hold the interrupted save's text and others do not. Whatever step the replacement is killed at, the next load should find one whole take. A finished copy should hold exactly what was copied.

The kill test for replacements stages a take and a replacement for each operation, on a local folder and on exFAT. It runs a child process killed at a rising step and loads the take afterwards. It checks that one coherent take remains, and it stops once the child exits normally. Every staged take starts clean, though. None carries the record an interrupted save leaves behind, so replacement and save rollback are never exercised together.

That combination is risky. The save record lists byte regions in each member and what they held before. The copy brings in files that may hold exactly the save's bytes at those offsets. If the record survives the replacement, a later load would judge those files to match the save and write the old text back into the newly copied take. Hashing what the save wrote cannot catch this, because the bytes really are the save's. So the record has to be settled before the replacement takes over the folder, either by the replacement itself or by the load that follows it. Either way, the take the test treats as "before" is the one from before that save.

To produce such a record in the test, I will drive a real save rather than hand-write a journal. I set a disk sync hook that copies the record's bytes the first time a sync touches more than one descriptor while the record exists. That captures the record as it stood mid-save. I give every present track a long note of 's' characters, keep the last member's bytes from before the save, and run UpdateiXMLChunk. Then I restore the default sync function, write the captured record back, and put the last member back as it was. The result looks like a save killed after all but its last member held the new text. The helper fails unless the save succeeded and a record was captured, so a silently clean take cannot pass as a left save.

For the copy row, the source files are regenerated from the take after this save, with KIL renamed to NEW. They therefore carry the save's bytes where the record points, which is the case that would catch a stale record being applied to the copy. I only add a copy row and an MS/XY row, both on a local folder, and they use a separate column so the existing rows keep their names and behaviour.

The test should pin down two things. After each killed run, the load must leave the save's text in both of the first two WAV members or in neither; a mix means a half-undone save survived. When the child finishes normally, the take's tree must equal the source tree for a copy. For other operations the tree is compared with itself, so that check only adds a real constraint for copy.

Elsewhere, the undo path probably has to report whether the record's removal reached the disk. The chunk undo probably has to tell old bytes, new bytes, a sector-torn mix and foreign bytes apart, so the replacement can roll back first and refuse to touch files that changed. Those parts still need their own tests, and the save tests gain rows for a member rewritten in place and for a removal that cannot be synced.